The test for the clock and dialog helpers does not match the brace and line-wrapping style that the rest of the codebase is moving to. Function bodies open their brace on a new line, and one comparison runs past the column limit. Other sources in the same area are being reformatted at the same time. This file should follow the same rules so the whole tree looks consistent and the formatter reports nothing. Test behaviour must not change.

Right now each test slot in TestClockDialogs puts its opening brace on its own line, in Allman style: fixedClock, fakeAnswersInOrder, unscriptedQuestionFails and installFolder. The QCOMPARE in fakeAnswersInOrder, which checks inputLine against an optional QString of "3", sits on one long line. The neighbouring sources are being moved to attached braces, with long calls wrapped and their continuation aligned under the opening parenthesis. This includes the paths helpers, the transaction and dialect code, and the fake dialogs header. Left alone, this test would be the odd one out and would keep showing up as a formatter diff.

The fix is purely mechanical. I attach the opening brace to each function signature. I also break the long QCOMPARE after its first argument and align the second argument under the first. I could hand-tune line lengths instead, but matching what the formatter produces elsewhere keeps future runs quiet. Nothing about the logic moves. The ScopedFixed clock check, the ordered fake answers, the QEXPECT_FAIL for an unscripted question, and the VORLIM_HOME override in installFolder all keep their statements and order exactly.

The only real risk is changing meaning by accident inside a macro argument. QCOMPARE tolerates a line break between its arguments, so wrapping it is harmless. Unicode string literals such as "¿Seguro?" must keep their bytes intact. There is nothing new to test. Success means the existing slots compile and pass as before: fakeAnswersInOrder still consumes every scripted answer, with pendingAnswers at zero. A formatter check over this file should then report no changes.